The test helpers can only upload as the fixed group-tool account (user IM, password 80642), over plain FTP, from whatever local address the system picks. The server now gives administrators one-time upload credentials, which are meant to be used inside TLS. The tests need to upload with any user and password, inside TLS or not, and from a chosen local address. Without that, the credential path cannot be tested: acceptance, refusal, the source address, and plain versus TLS sessions. The fixed account must stay usable for the legacy case.

Today `upload` builds a curl easy handle for `ftp://127.0.0.1:<port>/<name>` with the IM account, where only the password can be overridden. It feeds the bytes through `readFrom` and returns the `CURLcode`. That is enough for the fixed account, but a one-time credential has its own user name, it travels inside TLS, and the server may care where the connection comes from. None of those can be expressed through the current signature. Adding more default parameters to `upload` would blur what that helper is for. So I'm writing a separate helper that takes user and password explicitly, an optional local address, and a `tls` flag that defaults to true.

When `tls` is set I require SSL for the whole session with `CURLUSESSL_ALL` and turn off peer and host verification. The test server probably presents a certificate that a stock client would not trust. Certificate pinning belongs to the client code's own tests, not this helper, and the comment says the certificate is not checked here. An empty `from` leaves `CURLOPT_INTERFACE` unset so the system chooses. The bytes are taken by value because `readFrom` consumes them. The helper sets `CURLOPT_INFILESIZE_LARGE` and a 60-second timeout so a stuck server fails the test rather than hanging it. The handle is cleaned up before returning.

I'm also rewording the comment on `upload` to say the server now takes that account only with `--legacy-ftp-account`. Tests should pin down several cases: a granted credential uploads over TLS, the same credential in plain FTP is refused, and a wrong password or wrong source address fails. The fixed account should work only when the server runs with the legacy flag.